The temporary record format keeps lengths and column counts in 32-bit fields, and the code around it does its arithmetic in 32 bits. A CSV record with many columns can take more than 2^31 bytes once encoded (8 + 8n + length). Today the writer's return value can overflow for such a record, and the reader treats any record over INT32_MAX as damage, even though it is a valid record. Encoding and decoding should work in 64-bit sizes. A record whose own length or column count cannot fit the 32-bit fields should be refused cleanly, with nothing written, instead of being silently truncated.

Right now `zs_tmp_put` takes `int32_t` for the length and column count and returns `int32_t`. For CSV it returns `8 + 8 * colNum + len`, computed in 32 bits. With a column count of 2^28 or more, well under the 2^31 record limit, that sum goes past 2^31 and wraps, so the block writer gets a wrong byte count. On the read side, `zs_tmp_size` computes the total in 64 bits but then rejects anything above INT32_MAX. That rejection is not a real bound on anything: a block's size and offset are already 64-bit (ZsBlock). Its only effect is to turn a legitimate large CSV record into "damage". `zs_tmp_head` also takes its unit number as `int32_t`, while the merge and block code are moving their counts and indexes to ZsSize.

The real constraint is narrower than "everything is 32-bit". Only the two stored fields, the length and the column count, have to fit in `int32_t`. Base/size.h defines that bound as ZS_RECORD_MAX with `zs_record_fits`. The encoded size of a record, and every offset into a block, can be 64-bit. So I want a small predicate that says whether a record's length and column count fit the fields. I also want the rest of the signatures widened to ZsSize: length, column count, return value and unit number. The INT32_MAX cap in `zs_tmp_size` goes away. What remains there is the minimum prefix and the bytes left in the block, which are the checks that actually detect damage.

I could rely entirely on the scanner refusing long records where it finds them; `scan_records` now does that with the invalid-length message. But records reach `zs_tmp_put` from more than one place. A merge pass re-encodes the runs it writes back, so the put should check at the point of encoding and report back rather than truncate on a cast. It returns -1 and writes nothing when the check fails. Checking before any `zs_put` matters, because a half-written record would corrupt the block. For newline-ended records I pass a column count of 0, so only the length is checked. The fixed layout needs no check: `recLen` is an `int32_t` setting, and it is simply returned widened.

The column table parameter becomes `const void*`. When a merge pass writes a record back, its columns point into a buffer read from the file, where the table sits right after two `int32_t` fields with no padding. That table may not be aligned for `CsvColumn`, so presenting it as a typed pointer would be misleading. `zs_put` only copies bytes anyway. The length and count are narrowed into local `int32_t` values before being written, so the bytes on disk stay the same: 4-byte fields in machine order.

Every caller of `zs_tmp_put` now has to handle -1 and accumulate a ZsSize instead of an `int32_t`. That likely means the block writers and the merge pass that writes runs, and those call sites still need a look to make sure none narrows the result again. Callers of `zs_tmp_head` that pass unit numbers can widen as well. The header comment should state the new split: fields below 2^31, encoded size possibly above it, and put refusing what does not fit.

Tests should cover four things. A CSV record whose encoded size exceeds INT32_MAX must round-trip: put returns the full 64-bit size, and `zs_tmp_size` accepts it when enough bytes remain. A length or column count at or above ZS_RECORD_MAX must make put return -1 and leave the writer unchanged. A negative length must be refused the same way. `zs_tmp_size` must still return -1 for a total below the prefix or beyond the bytes remaining.